Encoding large photographic images to LZW GIF is slower than it should be. On noisy or finely shaded pictures the string table fills and is reset hundreds of times, and each reset currently does work proportional to the full table. Compressed codes are also written out one byte at a time. I want the LZW encoder's hot loop to be cheaper on these pictures. The output must stay byte-for-byte identical to giflib's, including across many table resets, and the encoder's observable behaviour and interface must not change.

TLZWEncoder::Compress keeps a 4096-entry lastChild array as a shortcut in front of the hash table. Each entry packs a high kValid bit, the pixel shifted left by 12, and the child code in the low 12 bits. Whenever freeCode reaches 4095, the encoder saves its state, calls Clear, and runs lastChild.fill(0). That is a 16 KB wipe on every reset. On a photograph the reset comes after only a few thousand pixels, so the wipe recurs constantly. Output is built in a 32-bit bucket. Every code is OR-ed in, and then a while loop calls writer.Put once per whole byte.

To avoid the wipe, I will tag each entry with a generation number instead of a single valid bit. The generation sits at bit 20, above the pixel in bits 12 to 19, and it uses 8 bits. A reset only advances the current `valid`. An entry from an older generation then fails the full 32-bit comparison by itself. Generation 0 is never used, so the zero-initialised array stays invalid. The generations do eventually wrap. When the counter reaches 256, I clear the array and restart at generation 1. Without that step, stale entries from an earlier generation 1 could match again. So the array is wiped once every 255 resets instead of every time. I keep the lookup shortcut because the alternative, relying on the hash probe alone, gives up the cheap hit on repeated extensions.

For output I will use a 64-bit accumulator and flush exactly 32 bits whenever at least 32 are pending. Before adding a code, fewer than 32 bits are pending and a code is at most 12 bits, so the total stays under 44 and fits. A 32-bit accumulator flushed in 4-byte units would overflow, which is why I widen it. The writer needs a four-byte put that stores bytes lowest first. It must also respect the 255-byte sub-block limit. If the four bytes would cross that limit, it can fall back to single Put calls, and otherwise store them directly and flush when the count reaches exactly 255.

The members bucket_ and bits_ are probably read by the base class Clear when it emits the clear code. The current code keeps fewer than 8 bits there, and that must still hold. So, before Clear and at the end of Compress, I will write out the whole bytes of the accumulator. Only the remaining bits, at most 7, go back into bucket_ and bits_. This needs a small private helper declared in the header. When I reload the accumulator from the members, I mask bucket_ to bits_ bits. The member may carry garbage above those bits, and an OR-based accumulator needs a clean top. The old code masked at the point of use, so this keeps the same semantics.

Other edge cases check out. Codes up to 4095 fit in the 12-bit field. The highest generation, 255 shifted by 20, stays within bits 20 to 27. When the loop ends, fewer than 32 bits are pending, so at most three bytes are emitted before handing back.

The existing giflib comparison probably does not reset the table often enough to reach the generation wrap. The new test should use a 1500×1000 image with two patterns: pure noise, and shading with a little noise. Both should drive hundreds of resets, past 255, so the wrap and the fill-on-wrap path are exercised. The test asserts that the output is byte-identical to giflib. That also covers 4-byte writes landing across sub-block boundaries.